When an IRC line mixes encodings, the parser mangles text that was correctly encoded. Right now the whole line is decoded as one piece: valid UTF-8 if every byte of it is valid, otherwise Windows-1252. So a Windows-1252 message body sent to a channel whose name is UTF-8 turns the channel name into mojibake, and the message no longer names the channel it was sent to. Each part of a message (the tags, the source, each parameter) should be decoded by itself. That way a mixed line still reaches the right channel and shows readable text.

ParseIrcMessage decodes the whole raw line up front with decodeUtf8OrWindows1252 and then splits the resulting QString. Its helpers, takeWord and isCommand, work on QStringView. The decoder decides once for the whole line. One byte that is not valid UTF-8, such as a Latin é (0xE9) in the trailing text, pushes every part to Windows-1252. A channel name like "#musík", sent as proper UTF-8, then comes out as garbage and no longer matches the channel the user joined.

The fix is to split first and decode later. I move the parsing to a QByteArrayView and decode each piece on its own: the tag block, the source, each middle parameter and the trailing parameter. The split still works on raw bytes because the separators it uses there are space, '@' and ':'. Each of these is a single ASCII byte in both UTF-8 and Windows-1252, and an ASCII byte never appears inside a multi-byte UTF-8 sequence. So takeWord can look for ' ' in bytes, and splitting before decoding never cuts a character in half. I considered re-decoding a part only when the whole line fails as UTF-8, but that is the same thing done in a more awkward way.

I decode the tag block as one unit and then split it on ';' and '=' in QString form as before. That keeps unescapeTagValue unchanged, and tags are almost always ASCII anyway. The command needs no decoding. isCommand accepts only ASCII letters, or exactly three digits, so QString::fromLatin1 is exact for it. I make isCommand a template so it can take a byte view. Its lambdas compare against char16_t literals, and that still works for char: every byte that passes is ASCII, and a high byte is either a negative char or a value above 0x7F, depending on whether char is signed, which falls outside both ranges and is correctly rejected.

The rest of the behaviour has to stay as it is. Leading blanks are skipped, runs of blanks count as one separator, and the trailing ':' parameter keeps its inner spaces. QByteArrayView's first and sliced replace left and mid. They have preconditions that left and mid do not, so I need to check the indices: blank < 0 is handled before first(blank) is called, and sliced(1) is called only after startsWith has shown there is at least one byte. takeWord on an empty rest gives back an empty word, and isCommand rejects an empty word, so the function returns nullopt just as it does now.

The header comment on ParseIrcMessage has to change. It should say that each part is taken as UTF-8 when it is valid, else as Windows-1252, instead of describing the whole line. Nothing else calls takeWord, since it sits in the anonymous namespace along with the other helpers. The IrcMessage fields stay QString, so callers like IrcSession's line loop should not need to change. Still, that is worth a check.

The test should pin down a line where the parts disagree. I use a UTF-8 tag value, a Windows-1252 source, a UTF-8 channel and a Windows-1252 trailing text, for example "@t=\xc3\xa9 :n\xe9 PRIVMSG #mus\xc3\xadk :caf\xe9". Each part should come out as its own correct text: "t=é", "né", "#musík" and "café". The existing rows, plain ASCII and an all-Windows-1252 line, must keep passing. The fuzz target for messages should also keep running on the new byte-slicing path, so that any misstep with slice bounds shows up.